The meaning of a pattern record's header bytes (steps per bar, one or two bars, how many steps play, type name) is worked out separately in several places, and the results disagree for odd bytes. Each of these answers should come from one place, so every view and tool agrees.

In the image header, playedSteps multiplies the bars, taken as patternLength plus one, by 16 or 12 depending on stepsPerBar, and caps the result at numSteps (32). Elsewhere the same bytes are read differently. The MIDI layout treats any non-zero patternLength as two bars. The library's lengthText prints patternLength plus one, so a stray byte shows as "3 x 12". Type names also fall back differently: the raw number in one place, "type N" in another. I want one pattern view that answers stepsPerBar, hasSecondBar, typeName and summary, and I want callers to ask it. That leaves this free helper as a second answer, so it goes.

Before I delete it, I need to move any remaining callers of playedSteps to the shared view. I also need to check that the played-step count there is still capped at 32 and agrees with hasSecondBar for a damaged length byte. With 12 steps per bar and a length byte of 2, the old formula gives 36, capped to 32, while a two-bar reading gives 24. Tests should pin that case down, along with both stepsPerBar values and a zero length byte.